The helper that turns a session's results into one comparable text sits in a test-only namespace. That makes it awkward to call from the new check that sessions which keep no records still produce the same runs. It should be a plain shared helper that states plainly what it covers: summary, stage tables and regulation log.

Today the header defines session_test::resultsOf, which pulls in ammonite with a using-directive inside that namespace. It writes WriteSummary, then WriteStageTables up to session.run->lastBuiltStage, then WriteLog into a stringstream. Each test file has to import it with a using-declaration. I want to add a test showing that a session with keepsRecords false leaves its log and events empty but otherwise matches a session that keeps them. That test, like the existing ones, compares the whole text. So I am turning the helper into a free inline function named SessionResultsText. I am dropping the namespace and the using-directive, so the header no longer leaks ammonite names, and I am qualifying each call explicitly.

The output stays the same, so the existing comparisons in the cancel and scenario tests keep their meaning. Their using-declarations have to go, and their calls need renaming. The new test copies kept.log into bare before comparing, because the text includes the log. A stages setting of "600" makes sure the log has content to leave out. The test should also assert that the kept session's log and events are non-empty, so the comparison is not vacuous.